The Point2f-to-Point2d conversion loop is written out twice in the motion-fitting code: once in robust_fit and again in fit_frame_motion before the richer-model check. The translation branch of FitLeastSquares also always computes the mean shift, then throws it away and recomputes the differences for the median whenever the RMTMedianShift debug switch is on, which is the default. This is repetitive and hard to read. I want the conversion written once and the translation fit to compute only the estimate it actually uses. Results must stay exactly the same for both settings of RMTMedianShift.

Today the kTranslation case in FitLeastSquares adds up the per-pair differences a[i] − b[i] and stores their average in h.parameters[0] and [1]. If qrs::DebugBool("RMTMedianShift", true) is set, it then builds two fresh vectors of the same differences and overwrites both parameters with a median from a local lambda. That lambda uses nth_element on the middle index. For an even count it averages that element with the largest element of the lower half. With the default setting the mean is wasted work, and the differences are computed twice.

I plan to compute the x and y differences once into xs and ys, then choose a centre function and apply it to both. I'll move the median out to a file-level Median function, with the same nth_element and max_element logic, and add a matching Mean. One detail matters for the selection. I want to pick the function with a conditional expression, so Mean and Median need identical signatures to decay to one function-pointer type. Median reorders its argument and so takes a non-const std::vector<double>&. Mean therefore takes a non-const reference as well, even though it does not modify the vector. I find that cleaner than keeping an if with two assignments, and it keeps the flag's meaning exactly as it is.

The Point2f-to-Point2d loop sits in robust_fit, building pa and pb, and again in fit_frame_motion just before RicherModelPays. I'll add a small ToDouble helper that returns a new vector. In robust_fit the results can become const, since pa and pb are only read afterward; I should confirm that. In fit_frame_motion I'll pass ToDouble(a) and ToDouble(b) straight into RicherModelPays. That only compiles if RicherModelPays takes those arguments by const reference or by value, which I still need to check. The helpers have to be defined before FitLeastSquares and robust_fit, so they go just above FitLeastSquares. I also need to make sure <numeric> is included for std::accumulate. <algorithm> is probably already there, since the old code used nth_element.

Edge cases stay as they were. FitLeastSquares returns false when count is below number_of_minimum_points(). As long as that minimum is at least one, neither Mean nor Median sees an empty vector, so Mean never divides by zero and Median's max_element range is never empty for an even size. An even size of at least two always leaves a non-empty lower half. Odd sizes return the nth_element pick directly. The mean path now adds up the same values from a vector instead of directly in the loop. The order of addition is the same, so the floating-point results should not change.

Nothing outside this file should need changes, because no function signatures change. I should still confirm that the names ToDouble, Mean and Median do not clash with anything else in the same namespace or translation unit. If the surrounding code is not in an anonymous namespace, I may also want to make them static.

A test should check the translation fit both ways. With RMTMedianShift on, odd and even sets of pairs should give the median, including the average of the two middle values for even counts. A set with a few outlying shifts shows clearly that the result differs from the mean. With the switch off, the same inputs should give the arithmetic mean. A test of robust_fit and fit_frame_motion on a fixed seed should show the same models and inlier masks as before. That confirms the conversion changes no behaviour.